Several end-to-end test files each carry their own copy of the same helpers. This test file has its own fake game client that connects over loopback, writes login packets and reads length-prefixed packets with a timeout. Other tests repeat release publishing and probe-engine setup in the same way. The copies drift apart, and fixing a bug in one leaves the others wrong. The test client should come from the shared test support code. This file should keep only the waiting and end-of-connection behaviour its own tests depend on, and the assertions and packet framing should not change.

Right now this file defines its own GameClient with an asio io_context and socket. connect() opens a loopback connection. login() builds a packet of 2 + 133 bytes filled with 0x55, with the declared length little-endian in the first two bytes, the kind byte at offset 2 and the version at offsets 5 and 6, then writes it and EXPECTs no error. packet() reads a two-byte header and then a body of the declared length. A private read() runs the io_context for kBound. If the read does not finish, it cancels the socket and drains the io_context. If the read ends with an error, it sets ended_.

The same client is probably needed by other test files, so I want the socket handling and packet framing to live in a shared GameClient under test support. This file's class then derives from test::GameClient and keeps only what is specific to these tests. login() becomes a thin wrapper that EXPECT_TRUEs the base login with the same default arguments (133, 0x0A, 792), so call sites stay as they are. connect() and the socket members go away here and come from the base. The alternative is to keep a private copy and only share the packet builder, but that would still leave the timeout and cancellation logic duplicated, which is the part most likely to drift.

The one thing that needs care is ended_. Today a read error sets it, and a timeout does not. The shared next() has to report the two cases differently, so I plan to have it return Got::Packet, Got::Closed or Got::TimedOut, taking a deadline of Clock::now() + kBound. Only Closed sets ended_, and both Closed and TimedOut yield nullopt. frame() and whatever reads ended_ keep working unchanged. I add a trailing return after the switch so every path returns.

A test should check three things. A clean server close marks the connection as ended, a silent server times out without marking it ended, and a malformed login (a wrong length, kind or version) still produces the packets the existing cases expect.